The SQL that reads and writes the `files` table is copied across several modules. The verify context, the folder comparison, the shared-size loader and the scanner's insert path each keep their own query text, prepared statements and row-reading loops. When the table's columns or its NULL handling change, every copy has to be found and fixed by hand, and the copies already drift in small ways. I want all access to the `files` table to go through one place in the index layer. Each caller should behave exactly as before, including its error messages and result limits.

Right now `dbVerifyContext` holds three SQL strings and three `Stmt` members. They look up one path's size and hash, find other paths with the same size and hash, and find up to 25 other paths of the same size. Each method first checks that its statement is prepared and returns "database closed" if not. It then resets, binds and steps. The `collectPaths` helper drains rows and resets the statement on both the error path and the success path. `record` returns a record with `found` false when no row matches, rather than an error. The other modules do the same sort of thing with their own SQL: `loadRows` chooses between per-size queries and a full pass, `loadSharedSizes` chooses between two forms of one query, and the scanner builds multi-row INSERT statements.

The cause is simply that nothing in the index layer owns these queries, so every consumer writes its own. I'd rather move the statements into the index module, next to `Db`, than add a thin helper inside each consumer file. A helper per file would still leave the SQL scattered across files. For the verify context that means one `FileLookups` value that is prepared once from the `Db` and exposes `record`, `siblings` and `siblingsBySize`. The context then only forwards calls to it and converts the stored record into `dbFileRecord`. The other sites move to `forEachRowOfSizes`, `forEachRowOfSharedSize` and `FileInserter` in the same step, so no module keeps its own query text.

The behaviours that must carry over are easy to lose. The "database closed" error after `Close` has to stay, which probably means `FileLookups` checks its own statements. Hashes still come back as empty text when NULL, through the COALESCE. The size-only lookup keeps its limit of 25. Statements must be reset after errors so the next call starts clean. A missing path must still report `found` as false rather than failing.

Teardown order needs care. `Close` has to release the lookups before the `Db`, and the constructor comment promises that on failure the context closes whatever was prepared before the database. I need to check the member order in the header, so that `lookups` is declared after `db` and is therefore destroyed first when preparation fails partway. The header also has to change, with the three `Stmt` members replaced by the lookups member. The now-unused SQL constants and `collectPaths` go away.

Tests should cover several things:
- A lookup of an unknown path gives `found == false` with no error.
- `siblings` never returns the excluded path and matches a NULL hash stored as empty text.
- `siblingsBySize` returns no more than 25 rows.
- Calling any method twice in a row gives the same result, which shows the reset works.
- After `Close`, every method returns an error instead of crashing.